The quick run of the Brisel parser is slower than it should be, and it uses too much stack. Almost every rule tries its alternatives one after another even when the next token already rules most of them out. Operands get parsed again by each alternative that starts with one. A chain of applications such as "f g h … x" recurses once per link, and nested brackets recurse through more than one rule. Deep or long inputs are therefore expensive and can run out of stack. The quick run should be faster and shallower. It must give exactly the same trees as today, and the exact run's error reporting must stay as it is.

Today `statement` is a `recursive_rule` that runs a choice over if, while, try, inline_expr, return and raise. Every statement therefore pays for a memo entry and a stack check. `inline_expr` only shortcuts a lone leaf. Otherwise its quick run chooses among query, conditional, assignment, binary, unary and operand in turn. `binary` reads the operand, `unary` reads it again from the memo, and for an application `unary` calls `inline_expr` recursively. One stack frame chain per application link is the real stack cost. `operand` and `atom` also walk every alternative, and `assignment` only rejects a bare name that has neither ":" nor "[" after it.

Most of these alternatives begin with a token of their own. For statements, if, while and try are decided by the next token's kind, and return begins with an operator token. For inline_expr, query begins with Select/Update/Delete, conditional with "$", and assignment with a name. I will dispatch on `next_kind()` first and keep the original order among the alternatives that remain, so the first success is the same one the choice would have picked. A non-form statement can skip its own memo entry, because the `inline_expr` it reads is memoised itself and reading it again is only a memo hit.

The core piece is an iterative `inline_expr` for the quick run. It reads the operand once. If an operator follows, it tries a binary chain from that operand. To allow this, I split `binary` into a labelled wrapper and `binary_from(start, lhs)`, which restores to `start` when no operator follows, just as a failed first link did. Otherwise the operand is pushed as a pending application and the loop reads the right side. When the loop ends, the pending applications are folded from the inside out. If the innermost read failed, the innermost application collapses to its own lhs at `after_lhs`, which is what the recursive version produced when `unary` failed and `operand` won. The exact run keeps the full choice so its errors stay the same.

For `operand`, a "(" not followed by "[" tries `bracket` first. The result is kept only if no "[" follows it, so nested parentheses recurse through bracket alone. `operand` has no first-token check, so the quick version must check `at_end()` before `next_kind()`. For assignment, I also reject targets whose indices are not followed by ":", but only within a lookahead of 64 tokens. Past that, assignment is simply tried. `atom` also dispatches on its first token, and only "(" needs two tries, dataframe and then list.

Other changes come along with this. `links` moves to `PodVector`, so the give-back uses `shrink_to`. `bracket_block` writes into a caller's `ListBuilder` instead of a vector. if and while then take the condition from `items()[0]` and `finish(1)` instead of using `remove_first_expr`. In `try_form` the handler list is finished before the guarded one, probably because the builders nest and the later one has to close first. That ordering still needs checking in the list builder. The builtin-param check reads `token_kind` directly.

Tests should compare the quick and exact trees on the same inputs. The inputs should include long application chains (these must not exhaust the stack), chains mixed with binary operators, an application whose innermost part fails, deeply nested parentheses with and without a trailing "[", and assignments whose indices run past 64 tokens. They should also cover return and raise statements, if/while/try blocks with their conditions and spans, and input that ends right where an operand is expected.